Templates are read through a FILE even when the host already holds the root's files in memory. Every page therefore goes through a stream opened over bytes the process already has. The template parser should read those in-memory bytes directly when they exist. It should still fall back to the disk when they do not.

Today CParse opens its template through OpenScript, which joins the path and calls OpenModuleFile. It then pulls each line with a ReadPiece that calls getc_unlocked on the FILE. When the file cache is on, CachedOpen already finds the bytes in memory, but it wraps them in a stream through OpenBytes, so the parser pays a per-character getc over a FILE for data it could index directly. I want the cache to hand out the shared_ptr to the bytes themselves. I'll split that lookup out of CachedOpen as CachedBytes so CachedOpen can keep using it. CParse then holds either those bytes plus a position, or the FILE. Open, Tell, ReadPiece and ReadAt pick the right source. Holding the shared_ptr matters because the bytes stay valid even if the file changes while the template is being read.

The fallback has to keep its exact meaning. A negative result opens the disk file. A zero result means the file does not exist, so no disk open is tried for that path, and the shared template is tried next or the existing "Unable to open script" message is printed. The subdirectory-then-shared-template order must stay the same. Pieces read from memory must match pieces read from the file, and that includes the kPieceBytes limit and line endings. Offsets from Tell must also work with ReadAt, since repeat blocks probably seek back to them. A test should run the same template, including a repeat block and long lines, with the cache on and off and compare the output. It should also cover a file that is missing from the cache.